Writing a large block that is already assembled in memory to an output file means copying it into the file's internal buffer first. For the megabyte blocks of rows that now get spilled to part files, that extra copy is wasted work. Such a block should go straight to the file, in order after anything already buffered, counted against the budget as buffered bytes are, and working in both the plain and the staged (whole-block) modes.

Today `Flush` does everything itself. It charges `Budget` for `Buffer.size()`, then either calls `WriteOut` on the buffer or, when `Stage` is set, copies it into the stage in pieces no larger than the room left there (`kStage - Staged`), and finally clears the buffer. Because that path only ever reads `Buffer`, a caller holding a block has to append it to the buffer first. The run rows are moving to `std::vector<char, CLargeBlockAllocator<char>>` blocks of a few megabytes, so that means a full extra copy and a buffer that grows to match.

I'll move the charge-and-write body into a private `Put(std::string_view)`. `Flush` becomes `Put(Buffer)` followed by a clear, and the new public `Write` calls `Flush` first and then `Put(bytes)`, so byte order is kept. The charge stays behind a `!bytes.empty()` check, so an empty write charges nothing. The staged loop already takes input of any length, so a block larger than the stage just passes through `WriteStage` several times. I need to include `<string_view>`, and the run-rows code probably has to switch to `Write`. A test should check that the output bytes and their order are right after a partly filled buffer, that the budget is charged the same total, and that staged mode works with a block bigger than the stage.